When a scan reads each music file at its turn, the walk first stats the file by name to get its stamp, and the reader then opens the same name again. That means two filesystem trips per file. It also leaves a gap in which the file can be swapped out, so the bytes read may not match the recorded stamp. The stamp and the read should come from the same open file.

Today `MatchMusicFiles` calls `HandOver(dir + name, opened.StampOf(name))`. The stamp always comes from a stat through the open directory. `HandOver` dedupes on `stamp->id` through `handedOver_` and then calls `host_.MatchFile(path, stamp)`. Readers such as the read-ahead `Take` then open the path on their own. I want `HandOver` to take the `OpenDirectory` and the name instead. When the host says it reads files at their turn, `HandOver` should open the file relative to the directory and take the stamp from that open. It then passes the open file to `MatchFile` so the host reads through it. I am adding a virtual `ReadsAtTurn()` that defaults to false, so hosts that read ahead keep the plain stat.

Opening is not always possible. A name can be a directory, or a file without read permission. In those cases the stamp must still come from `StampOf`, so the scan records what the name was. The duplicate check stays on the stamp id, whichever way the stamp was taken. Every host and `TrackReader` has to gain the `OpenedFile` parameter, and those that call `Take` forward it there. Tests should run the existing walk cases both ways. They should confirm that the same files are handed over, each physical file only once, and that an open file's stamp equals the stamp passed alongside it.